Test programs are started in two places: the headless program runner and the virtual-screen starter. Each builds its exec argument list on its own, so there is no single point where the way a program is launched can be changed. Both should launch a program the same way, so that a change to launching reaches every test run.

Today the command constructor builds argv_text by hand. It puts fs::absolute(binary) first, appends args, and then points argv at those strings. It also builds an environment without DISPLAY. start_program in the virtual-screen code does a similar thing inside the forked child. It builds argv from program.c_str() and the args, then calls execv(program.c_str(), ...). The two copies can drift apart, and neither gives one place to change the launch, for example to put a wrapper in front of the program. I want a shared launch_command(binary, args) in a launch header. It returns the full argument vector, and both callers use it.

Here I take argv_text straight from launch_command and keep the absolute path and the DISPLAY-free environment as they are. In start_program the vector should be built before fork, and the call should be execv(argv[0], ...) rather than execv on the program path, because the first element may no longer be the program. The namespace there is testing_run, which probably also needs to be right in this file.

A test should pin down that argv[0] is the element actually executed and that the user's args come through in order, unchanged.